The warehouse chooser for two-warehouse editions is currently reached through a separate registration hook in the data-directory dialog module. It should go through the one warehouse-selection entry point instead. Callers also need a way to ask whether a data-directory dialog is registered without showing it.

Right now the data-directory dialog file carries two registries. One is the data-directory dialog itself. The other is a second std::function slot, seleccionBodega, with RegistrarDialogoSeleccionBodega and MostrarDialogoSeleccionBodega. Its only job is to call a parameterless chooser that sets BodegaActual. SeleccionarBodega already has a cartilla/Bodegas.h hook, MostrarSeleccionBodega, which takes a bool. Keeping both slots means two places can register a warehouse chooser. So I drop the slot here and its declarations in the header. SeleccionarBodega then calls MostrarSeleccionBodega(false) when it is set. The test-table reset clears MostrarSeleccionBodega to nullptr instead of registering an empty dialog. Without a chooser, the warehouse still stays as it is.

The data-directory dialog can only be shown, and showing returns false both when nothing is registered and when the user does not accept. A caller can't tell those two cases apart. I add HayDialogoDirectorioDatos, which reports whether a dialog is registered, the same way HayCentroDeOperacion works. I need to check whether any other caller still uses the removed names. Tests should pin down that HayDialogoDirectorioDatos is false after RegistrarDialogoDirectorioDatos({}) and true after a real registration. They should also check that SeleccionarBodega without "BODEGA" calls MostrarSeleccionBodega with false.